The logging code still talks to the operating system directly. It prints its "cannot be written" warning and any held lines with stdio on stderr, and it deletes log files with unlink from unistd.h. Elsewhere in the engine these calls are being gathered behind the platform system layer, so that base code no longer includes POSIX headers. The log should do the same. Deleting a log and writing a warning to standard error should go through that layer, and the log's behaviour should stay as it is.

Today AppendToFile formats its one-time warning with std::fprintf to stderr, naming the log path in UTF-8 and the error text from psys::append_to_file, and then flushes. DeleteFile calls ::unlink on the native path when one is set. GxReleaseHeldLogLines writes held lines that have no file, and the dropped-lines note, with std::fputs to stderr, and it calls std::fflush once at the end. Because of this the file needs cstdio and unistd.h, and that ties base code to POSIX. Files next to it, GxStringUtil and paths, are moving their stat, mkdir and getenv calls into psys functions, so the log should match.

I will call psys::remove_file in DeleteFile. Its bool result is ignored, just as the unlink result was. For stderr I need a psys::write_to_standard_error that takes a std::string. I build the warning by joining the same pieces the fprintf format used, so the text keeps the same shape. The layer itself probably has to make sure each write reaches the stream, or at least flushes it, because the final fflush goes away. I still need to check that. If it buffers, the held lines could come out late or mixed with other output. The .c_str() calls on the held lines are not needed, but they do no harm. Beyond this file, the new header file_system.h has to declare remove_file, and write_to_standard_error has to exist somewhere in psys. That still needs a look.

A test should check several things. Deleting a log whose path is set removes the file. An empty path does nothing. A log that cannot be written produces the warning exactly once per file. Held lines and the dropped-lines note reach stderr when no path is known.